When the merged download page is written, the output path is cut to empty at the start and then filled bit by bit. If the template can't be read, the disk fills up, or the run stops partway, the page is left empty or half-written. Two runs writing the same page at once can interleave, and a link placed at the page's name sends the writing somewhere else. The page should appear whole or not at all, and any failure should leave the earlier page as it was. While here, the text reader and writer classes should drop their Hungarian-style prefixes.

Right now `CTextWriter::Open` opens the path with `O_TRUNC`, so the old page is gone before a single byte of the new one exists. `MergeDownloadFiles` even relies on this: when the template is missing it closes the writer and "leaves the empty output behind". `Flush` loops over `write` itself, retries on EINTR, and sets `m_bFailed` on anything else. `Close` then reports the failure, but by that point the file on disk is already damaged. The destructor calls `Close`, so a writer dropped early leaves its half-page in place for good.

The fix is to write beside the path and rename into it only on success. The profile code already does this in its own `ReplaceFile` with `mkstemp`, a permission copy and a rename. I don't want a second copy of that logic inside the text writer. I'd rather both users share one place. The writer will hold an atomic file object and turn Open, Flush, Close and the destructor into its Begin, Write, Commit and Discard. The old `ReplaceFile` resolved symlinks and wrote through them. The merge, though, must not let a link at its name redirect the page. So the two callers probably want different behaviour at the path, and the writer takes replacement rules in its constructor and passes them on. A default-constructed set serves the merge. What the defaults actually do still needs a look in the shared file.

Close changes shape. It flushes, and if any write failed it discards the temporary and returns false without touching the path. Otherwise it commits and reports whether the commit worked. The destructor now discards rather than closes. A writer that goes out of scope unclosed, as on the early `return 1` in the merge, therefore leaves the earlier page alone. That lets the merge drop its explicit close-on-failure. Open no longer closes first, because an open that is abandoned should be discarded, not committed. Whether Begin cleans up a pending temporary when called twice needs checking. `IsOpen` and the not-open guard in `Write` now ask the file object instead of the descriptor.

I'm also adding a cheaper path for the merge. Every piece it copies comes from the reader, and the reader already turns CR LF into a single LF. Each piece can therefore contain an LF only as its last byte, so scanning it for line ends again in `Write` is wasted work. The new method `WritePiece` checks only the last byte. If that byte is LF, it emits everything before it and then CR LF. An empty piece, or one without a final LF, goes out unchanged. Its contract must say that callers pass only such text, whole pieces or parts of one. The merge's template copies switch to it, and so does the listing path through its new guard.

The renames are mechanical: `CTextReader` becomes `TextReader`, `CTextWriter` becomes `TextWriter`, and `m_nPos`, `m_bEof` and the like become `m_pos`, `m_eof` and so on. The reader's behaviour doesn't change. `kLookahead` and its static assert only follow the new class name. Callers such as the merge's line reader need the same renaming.

Tests should pin down the following. A merge whose template can't be opened leaves an existing output byte-for-byte unchanged. A writer destroyed without Close leaves the path untouched. A forced write failure makes Close return false and still leaves the old content. A successful Close replaces the content, and the path shows either the old page or the new one, never a mix. `WritePiece` gives the same bytes as `Write` for pieces with and without a trailing LF, including the empty piece. A symlink at the output name is replaced rather than followed, if that is what the default rules do.